The Séneca-facing code (the app seam, process state, frame helpers, academic-year reading, the command-line listings and the templates dialog) passes around the generic access::XmlDocument. These should work with a Séneca exchange document type and load the file through the Séneca layer. That keeps Séneca knowledge in one place.

Today the header declaring refusalOf includes access/xml_document.hpp. It takes the loaded document as a const access::XmlDocument& and judges whether it is well-formed and has a /SERVICIO/BLOQUE_DATOS with data. Every Séneca consumer does the same: ProcessState::documentoXml, Seam::acceptDocument, framesOf, slotsOfFrame, academicYear and TPlantillas::document_. Each caller loads the file itself with document->load(path). I am moving all of these to seneca::ExchangeDocument and loading it with seneca::loadExchangeDocument(path, document). That function still returns an access::XmlLoadResult, so refusalOf keeps its loaded parameter and the wellFormed check is unchanged.

I am changing this one signature rather than adding an overload beside the old one. Leaving the old one would keep a path open for handing over a plain XML document. This header now needs seneca/exchange_reading.hpp instead of the access include. Its implementation and the loader declared after it, which fills documentoXml, have to follow. A test should pin down that refusalOf still refuses a malformed file, and a file without data under BLOQUE_DATOS, with a message naming the file. It should also show that a valid exchange file is accepted.